The helper name `hexText` covers two different outputs: an "0x"-prefixed, zero-padded form for addresses and hashes, and a bare two-digit byte form for dumps. Call sites cannot tell which one they get. Each enum also has its own hand-written switch to produce its display word. The naming should make the output form obvious, and enum names should come from one shared place. No printed text should change.

`changeName` is a switch over the four `SizeChange` values, with a trailing `return ""`. `imageChangeName` and `writeSourceName` repeat the same shape. Each new enumerator means editing another switch. I'll route all three through a shared `enumName` helper in `common/text/enum_names.h`. It takes the last enumerator as a template argument plus the words in declaration order. For `SizeChange` that order is grew, shrank, appeared, disappeared. The words must line up with the enumerators exactly, so the helper should probably tie the list length to that last enumerator. What an out-of-range value returns still needs a look; it should stay the empty string the switches fall back to today.

The hex helpers get names that say what they produce. The prefixed form becomes `prefixedHex`, and the byte form becomes `twoHexDigits`. In `sizeFigures`, a nameless file still shows as its hash in eight digits, so the listing text is unchanged. The other callers also need the rename: symbol-file writing and checking, hash keys, object addresses, and the serial dump. The declaration in the text header needs updating too. Tests should pin `prefixedHex` outputs such as "0x0020" and the never-truncated "0x12345". They should also pin each `changeName` word per enumerator, so a misordered list shows up.